Rendering a block of OPL samples is slower than it needs to be. For every sample, the driver reaches the processor-specific synthesiser kernels through their table five separate times (operators, modulator inputs, sines, outputs, carrier inputs), so the per-sample loop can never be compiled as one piece at the chosen lane width. I want a whole block rendered through a single call into the kernels. The output must stay bit-for-bit the same at every lane width, and the per-sample callback must still be able to change registers before each sample.

Today `render_opl_samples` owns the loop. For each sample it runs `before_sample`, refreshes a stale setup, advances the LFO phases and works out `am` and `vib`. It then calls `operators`, `modulator_inputs`, `sines`, `outputs` and `carrier_inputs` through `SynthKernels`. It pipelines this sample's modulators with the previous sample's carriers in one batch of sines, and mixes with `finish_sample`. None of those indirect calls can be inlined, so the lane-width-specific code is cut into small fragments every sample.

I'll move the loop itself into the kernel body as one `render` entry, replacing the five per-sample pointers. `finish_sample` moves with it and loops over `kSlotChannels`; I still need to confirm that equals `kOplChannels`. What stays outside is the part that belongs to the OPL model: the tick, `work_out_setup`, the LFO phases and the tremolo and vibrato registers. That becomes a callback returning a small struct of `am` and `vib`, with defaults 0 and 1 as now. The callback is a plain function pointer with no context, so `before_sample` has to be parked in a file-scope variable before the call. The kernel must read the setup through the `LaneSetup` reference on every sample rather than copying it, because the callback may rewrite registers and the setup mid-block. The header also needs `<cstdint>` for `int16_t`.

The ordering has to survive exactly. The carrier inputs are taken before the next sample's start runs. The first sample has no carriers waiting, so it starts at `kBatchModulators`. The final carriers are flushed only when `n > 0`. `render_opl_sample` probably depends on the same pieces and needs a look. Tests should compare output against the current path bit for bit at two, four and eight lanes. They should cover n of 0 and 1, tremolo and vibrato at both depths, and a tick that writes registers partway through a block.